When the `list` command is given a missing file, the error chain reports it as a full HAR file read through [ReadMoreIntoHarFile] and [ReadHarFile]. Listing should only read the file's index of headers. The error context should name that index read, so failures say what listing actually attempted.

Right now, listing a nonexistent file fails with "No such file:NOFILE [IsWhichLaheyFile] [OpenLaheyFile] [ReadMoreIntoHarFile] [ReadHarFile]". So `list` goes through the general HAR reader and then the incremental read-more path. That means listing is tied to whole-file reading machinery, even though it only needs the header index. The `dump` case already reads through its own entry, [ReadHeaderFromHarFile:X], which is a useful model. I want `list` to call an index-only reader that opens the Lahey file and adds its own context frame, [ReadHarIndex], directly after [OpenLaheyFile].

I'll write the index reader in the library and point the list command at it. Then I need to check the other callers of ReadHarFile and ReadMoreIntoHarFile for tests that expect the old chain. This test should pin the exact stderr text and exit code 1 for `list NOFILE`. It should also confirm the other cases (no args, `list` alone, the bogus copy option, `dump`) keep their current codes and messages.